The screenshot output code works out its own absolute form of the output path. That form can differ from the one the kernel, the display and dabstone compare. A file in the root folder, or a path ending in ".", "..", or a slash, gets different text. Output identities should match the shared form exactly, and output should still fail with the system error when the folder cannot be resolved.

Today KernelLink_AbsolutePath resolves the folder with realpath and joins the name. It avoids a doubled slash when the folder is "/", and it fully resolves names that are empty, "." or "..". If resolution fails, it quietly hands back the original path. CreateOutput needs the errno, so it cannot use that function. Instead it repeats the realpath call inline and joins the result with "/" and the name, with none of those special cases. A file directly under "/" becomes "//name", and "dir/.." stays unresolved. Its identity text then no longer compares equal to what the other components compute.

I would rather not copy the special cases into CreateOutput. Instead, I'll pull the logic into KernelLink_ResolvePath. It returns 0 and fills the out string, or returns errno from whichever realpath call failed. KernelLink_AbsolutePath becomes a thin wrapper that keeps its fallback to the original path and its empty-path guard. ResolvePath itself does not special-case an empty path, so it will probably fail there through realpath.

CreateOutput then calls ResolvePath, returns the code, and keeps its own dir for Image_Init. The header needs the declaration. A test should pin down that "/name" yields "/name", that a missing folder returns ENOENT, and that "." and ".." names resolve fully.